The read snapshot cache keeps what it reads per open, not per file. When two opens reach the same data file (two direct files sharing one data file, or one file reached through a link), a write through one open updates only that open's cached bytes, so a read through the other can return stale data. A read-ahead window can also make a read fail that would have succeeded: if the extra bytes fall in a range another program locked, or the share times out on a large read, the caller gets an error for bytes it never asked for. Both need fixing.

Right now ReadSnapshotCache keys everything by the open's serial. files_ maps serial to a FileState, each Extent records its serial, and Wrote only touches the extents of the serial that wrote. That is correct only if every open names a distinct file, and it does not. Two opens of one data file get two independent caches, and a write through one leaves the other's extents holding the old bytes for the rest of the snapshot. Separately, when a read continues a walk, Read widens it to the walk's window, and any BBError from that larger ReadAt is passed to the caller, even when the bytes asked for are readable.

For sharing, I want opens of the same file to use one FileState. The backend may report an identity through RandomAccessFile::Identity(), so I key a map on that, paired with typeid of the file so two backends' numbering schemes cannot collide. An identity only proves one file while something still holds it open. Once all opens are closed, the number may be reused by another file. So when a new open matches an identity whose state has no live opens, I clear that state first. Liveness is checked by asking Process().files whether each recorded (vbFileNumber, serial) pair still maps to that serial. A backend that reports no identity gets a state of its own. Each open is resolved once and then cached in by_serial_, and the last-serial shortcut stays for the common case. States move into a std::list because extents now point to their owner, and list addresses stay stable as it grows.

Some opens of the same file still end up with separate states: when there is no identity, or when the file is reached through a path the backend cannot match. So Wrote cannot limit itself to one state. It updates in place only the state the writing open reaches, and only when the data is known. Every other state drops any extent overlapping the written range. This is conservative, because an unrelated file loses cache for those offsets, but a later reread costs far less than a stale byte. If the writing open has never read, it has no state, and every state drops the range.

For the window, I catch BBError around ReadAt. If nothing beyond n was requested, I rethrow, because that error is the caller's. Otherwise I reread exactly n, so only its error counts. I also set the walk's alone_until to offset + want and reset the window to kFirstWindow. Later reads of that walk below alone_until go out at their own size and do not keep hitting the bad range, and once the walk passes it, read-ahead resumes. Retrying with smaller windows would guess at where the bad range is; reading exactly what was asked is the only result that is certain.

The entry points change shape. SnapshotReadAt and SnapshotWriteAt take the cOpenFile instead of a bare serial, because the cache needs both the serial and the file number. ReadChecked and iReadFileInto pass *OpenFile through. The write path in the same module likely needs the same update, and I still need to check it.

The tests should cover these cases. A write through MAIN must be visible through EXT, and also through an open reached by a link. A read next to a locked range must succeed while only the read that touches the range fails, and walking on must read ahead again. With identity withheld, writes must still invalidate other opens. The same checks should hold after closing and reopening the file.